The module dropdowns' builders and the clipboard they copy to currently live in process-wide statics. Each application controller should instead own its own dropdown table and clipboard. That way nothing outlives the controller, and separate instances or benchmarks stay independent. Callers should pass the table explicitly rather than fall back on a hidden global.

Right now AppController::start installs the module dropdowns into ModuleViewBuilders::shared(), a function-local static table. It hands them a function-local static QtClipboard, and the comment justifies this by saying the shared builders outlive any controller. PopoverRoot and ModulePopover both default their builders argument to that shared table. So any code that builds a root silently reaches into global state, including the benchmark. I want the controller to hold the clipboard and the builders table as members. I declare clipboard_ before dropdowns_ so the clipboard is destroyed after the builders that refer to it. start then fills that table, and the popover content factory captures it by reference alongside the model.

Dropping shared() means the defaults on PopoverRoot and ModulePopover go too, which makes builders a required argument. Every caller has to be updated. The benchmark passes its own empty table, so its roots are measured around empty module views. Other callers probably need the same treatment. I include the ModulePopover and QtClipboard headers here for the member types. A test should check that a root built with an empty table still lays out, and that the controller's dropdowns copy to its own clipboard.